Saving a movement's detail row stores each detail as a kind plus a gain or loss. A row cannot be written back exactly as it was entered. Empty quantities should stay empty and zeros should stay zeros, across all six quantity columns, so that rows survive a round trip unchanged.

Today the only writer is EcrireDetail. It takes one cDetailMouvementParts and routes it by sign: a gain goes to the kind's increase column, and anything else, zero included, goes to the decrease column as a non-negative number. A kind other than PP, U or NP writes no quantity. So a LigneDetail, with its six optional quantities, cannot be written back as read. An empty column and an explicit zero become the same thing, and a row that holds both an increase and a decrease for one kind cannot be kept.

I'll add EcrireLigneDetail(table, ligne, idMouvement). It sets IdMouv and IdAsso, then loops over kColonnes using NomColonne and Quantite, calling SetAsFloat when a quantity is present and Clear when it is empty. The loop uses the column enum, not six hand-written field names, so it stays in step with the reader. I'm not reusing EcrireDetail because it has to keep its sign-routing behaviour for its existing callers. A test should write a row that mixes empty, zero and non-zero values, read it back with LireLigneDetail, and check that it is identical.